Round-trip times are currently computed by taking the receive's monotonic reading and subtracting a monotonic reading captured just before the send. Meanwhile the kernel stamps each arrival on its own clock, and that stamp goes unused. The result is that each RTT includes however long the reply waited before the receive call returned. The round trip should run from the send to the kernel's arrival stamp on a single consistent clock, falling back to the receive-time clocks when no stamp is present, for both in-record probes and the probes beyond it.

At present, sent_event holds a calendar time and a monotonic leaving time as two separate doubles. taken_event holds arrival as a single double, and the sender fills it with arrival.seconds from the platform::receive_time it receives. The recorder computes rtt either as arrival minus facts->sent_mono, or as arrival minus beyond_leaving. The kernel stamp in receive_time.facts is thrown away before it ever reaches the recorder, which is why a reply that waits in the socket buffer looks slower than it was. To fix it, the recorder needs the full send-time clocks and the full receive_time. So I am changing sent_event to carry a platform::clock_pair and taken_event to carry the platform::receive_time itself, which take_datagram can then receive directly into. The header also has to include platform/winsock.hpp, presumably to make those types visible.

I prefer keeping the clocks as nanosecond integers over adding another double field, because it avoids rounding and lets platform::round_trip_between pick between the stamp and the taken clocks. beyond_record has to store clock_pair as well. probe_facts keeps sent_at and sent_mono, derived from sent_clocks, and I am leaving the old probe_facts_sent and probe_facts_reply in place as wrappers. A test should check a stamped arrival against a known calendar send time, an arrival without a stamp, and a first reply beyond the record.